The custom SQLite LIKE function is slow on a search scan. Every text that is not ruled out by the ASCII shortcut is decoded into a thread-local u32string and then folded in a second pass. For the typical short title, that is two passes and string bookkeeping on every row. Searches should spend less time per row so that they fit within a frame.

Today likeFunction decodes each text into a thread_local std::u32string with decode, case-folds it with foldInPlace, and then hands the string to Pattern::matches. That walks every text twice and goes through u32string resizing on every call. The surrounding work is aimed at keeping a search within a smaller frame budget, so this per-row cost matters. I want one pass that decodes and folds straight into a plain char32_t buffer. A new decodeFolded(s, n, out) in the header writes at most n code points and returns how many it wrote. Pattern::matches then needs an overload that takes a pointer and a length. I keep the u32string version as a thin wrapper so its other callers stay as they are.

A UTF-8 text never has more code points than bytes, so textLength bounds the buffer. A 256-entry array on the stack covers titles. Longer texts fall back to a local u32string resized to textLength. I drop the thread_local because the stack array makes it pointless for the common case. Tests should check that decodeFolded gives the same result as decode followed by foldInPlace, including on malformed bytes and on the invalidByteBase mapping. They should also check matches on texts of exactly 256 bytes and of 257 bytes.